Damaged picture files should be refused with a clear reason. The picture decoder underneath has tolerated a GIF that is cut short, so a half-written or damaged asset could load as a partial or garbled image. Loading a picture should fail, with an error that says why, for any file that ends early, is empty, is not a GIF, has no image before its end marker, or contains an unrecognised block. The one exception is a file missing only its final trailer byte after a complete image: that should still load, exactly as the whole file does.

Until now picture loading went through SDL2_image. That decoder silently accepts a GIF that is cut short, which is why there is a separate `CheckGifStructure` pass in front of it to confirm all the blocks are present. With decoding moving to giflib, that check goes away and the header promises instead that `LoadPictureFile` returns null with `*error` set for a file cut short anywhere, except one lacking only the trailer byte after a whole image has loaded. That promise needs tests behind it. Otherwise a gap in the new decoder's checking would slip back to the old silent acceptance and nobody would notice.

The strongest check is exhaustive. I take the real `title.gif` from an `AssetFolder` and write every prefix of it, from zero bytes up to two bytes short of the whole file. Each must be refused with a non-empty error, and the failure message should name the cut position. The prefix missing only the final byte must load and compare equal to the full decode. That pins both sides of the stated exception. A real asset is the right input because it has an actual colour table, extension blocks and LZW data, so cuts land inside every kind of structure. The file is a few hundred pixels at most, so the loop stays cheap.

Truncation alone doesn't show that the error text is meaningful, so a second test builds specific damaged files and checks each error for a reason substring. The cases are a file cut mid-way ("truncated"), an empty file ("empty"), text that only starts with "GIF" ("not a GIF"), the header, screen descriptor and colour table followed directly by the trailer ";" ("no image"), and a stray 0x7F inserted where the first block begins ("unknown block"). To find that offset I read the packed flags at byte 10. The first block starts at 13, plus 3 << ((flags & 7) + 1) bytes when the 0x80 global-table bit is set. An assertion confirms the offset lies inside the file before splicing. These reason words are a contract with the decoder's messages, so the loader has to emit them.

I'll add small `ReadBytes` and `WriteBytes` helpers and pull in `testing::AssetFolder`. The existing startup test that trims the trailer byte stays as it is, and it still covers the form-level path: no throw and no message box. Because `LoadPictureFile` caches by content, every rewrite of the same path changes the bytes, so each case really gets decoded rather than served from the previous result.